The list view cannot scroll sideways. When its columns are wider than the client area, which happens for instance once a vertical scroll bar narrows the list, the rows are cut off and there is no horizontal scroll bar. It should behave the way the common control does: a horizontal scroll bar appears, and WM_HSCROLL and LVM_SCROLL move the rows and their item rectangles by whole pixels.

In this header, Info holds the column widths, the top row and the item height, and it declares Bounds and LabelLeft. Right now Bounds always starts at x = 0 and LabelLeft is fixed. The drawing code clips the first column by reading info.columns[0] directly, and only if the column list is not empty. Nothing records a horizontal offset, so nothing can shift the rows sideways. I plan to add a `left` member that holds the pixel offset. Bounds and LabelLeft will subtract it. I will also declare FirstColumnRight, which returns the first column's right edge, or the row width when there are no columns, already shifted. With that, painting and SelectionBounds no longer need to repeat the empty-column check. I will also declare ColumnsWidth, which gives the sum of the column widths and serves as the horizontal range.

The tricky part is deciding which scroll bars to show. Each bar eats into the other's space: a vertical bar can make the columns too wide, and a horizontal bar can cost a row. So I will work this out from the client area as it would be with neither bar present. A test should cover the case where the list is exactly one column wide. Adding the eleventh item should bring in both bars. After that, line, page and thumb-tracking scrolls should move nPos. LVM_GETITEMRECT should report a left edge of -left. SB_LEFT and SB_RIGHT should have no effect, and SB_THUMBPOSITION should go only to the tracking position.